The table that records applied save requests is called APPLYREQ. Its columns (AR001 to AR006) follow the project's short code scheme, like EQTTK with its TK columns, but the table name does not. It should be renamed to ADMAR so its name matches its AR columns and fits with the other tables. The rename has to cover everything: creating the table on first use, looking up a repeated request, purging old ids and recording a new one, the provider's header comment and the tests.

Today `TDocumentProvider` uses the name APPLYREQ in four places. `ApplyRequest` checks `c_.db().Tables(StorageScope::Company)` for the name and calls `Installation(c_.db()).CreateTables(TableScope::Company)` if it is missing. `BeginApply` selects AR004 and AR005 by user and request id. `CommitApply` purges rows older than `ServerStamp(kRequestDays)` once per connection, then inserts the new row. The table name is the only thing wrong. The columns already carry the AR prefix, so ADMAR follows the usual pattern, probably an area prefix plus the column code, as other tables seem to do.

I use the literal name ADMAR in each query rather than adding a constant. The other queries in the codebase write table names inline with the `$$` prefix, and a single exception would look odd. The most important spot is the existence check in `ApplyRequest`. If it still looked for the old name while the queries used the new one, an installation would never create ADMAR and the first remembered save would fail. The installation's table definitions must also declare ADMAR with the same six columns. That sits outside this file and I still need to check it.

One edge case is an installation that already has APPLYREQ. The check will not find ADMAR, so it runs `CreateTables`. I need to confirm that this only creates the missing tables and does not fail on the ones that exist. Rows left in APPLYREQ are not carried over, so a repeat of a save made before the upgrade will not be recognised. Those rows are short-lived because of the purge window. The tests should count rows under ADMAR for a repeated save, a refused save and a lost-answer retry, and expect the same counts as before.